The daemon's D-Bus object does not behave like a standard service. Introspect, Peer and Properties do not answer as they do on other services; a Properties Get, for example, comes back as UnknownInterface. The object should answer the standard interfaces normally and have request signatures checked. Callers whose requests are bad must still get their tagged failure at once instead of waiting for a time-out.

Today the daemon registers a single object callback with sd_bus_add_object, and onCall handles everything on the object path itself. No vtable exists, so sd-bus answers a Properties call with UnknownInterface. Adding vtables for the request and response interfaces should make sd-bus serve Introspect, Peer and Properties, and check each request's signature. The request vtable dispatches to a new onRequest, which wraps handleCall; the response vtable only describes the signals. Each registration needs its own dbus::Slot member, requests_ and responses_. The catch is that sd-bus answers a mistyped call or an unknown member on the request interface with only a D-Bus error. That drops our requestHasFailed(invalidData) under the call's tag, so the caller would wait until its time-out.

I keep the object callback because sd-bus runs it before the vtables. In onCall I compare the call's interface with kRequestInterface. If the interface matches and isWellTypedRequest says the vtable would refuse the call, I route it to onRequest myself. Otherwise I return 0 and let sd-bus take it. A null interface must fall through to sd-bus. Tests should pin Get without arguments to InvalidArgs and an unknown interface to UnknownMethod. The introspection test should compare argument names as well as types, because the vtables have to match the installed XML.